Number fields refuse a comma, yet many desktops and keyboard layouts type "," as the decimal point. A user who types "1,5" either gets nothing or a wrong value. A comma should work as the decimal point and show as "." in the field. Separately, the optimise window should say plainly when a field holds no number instead of quietly reading part of it.

Today NumberEntryAccepted passes only digits, ".", and "-" where allowMinus is set. Any other character is refused. A comma is dropped wherever text arrives, whether by keystroke, paste or input method. The header should count "," as a decimal point, in the same single allowance that "." has, so "1,5" passes but "1,5." does not. The rule should also get a companion, NumberEntryText, that turns every comma into ".". The validator in InstallEntryRule then rewrites the input after the rule accepts it, so the field only ever holds ".". Later parsing of a field with the rule never has to deal with a comma. I keep the rule itself on std::string so it stays free of Qt and easy to test.

The optimise window's fields are a different case. They should accept any text. Their reading changes from FieldValue to ReadFieldNumber, which names the bad field, and the window focuses that field. As a result, NewNumberEdit loses its allowMinus argument along with the key filter and rule installation. Tests should check that a comma is accepted, that a second separator is refused whether it is "," or ".", and that the converted text comes out right.